Reclaim moves objects upward one at a time. Each move is done in flushed pieces, and every piece can be no bigger than the distance the object moves. When a card holds many small objects, or an object moves only a short distance, this means a very large number of steps and flushes, and the slow part is the flushing. Reclaim should be able to move a run of objects whole in one step. When an object cannot be moved in reasonably large pieces, reclaim should copy it through free space instead. An interrupted reclaim must still be recoverable from the journal sector.

Today the move journal sector records the flags, the object's record, its old and new address, a piece size and a count of pieces done. Decode rejects a sector if the free pointer is below two sectors or is unaligned. It also rejects a sector that moves an object when the piece size is zero or unaligned, when the length is unaligned, when the new address is not above the old one, or when pieces_done is greater than Pieces(). That is enough for one object moved in pieces. It cannot describe a batch of objects that move together, or a copy of that batch waiting in free space.

To describe a step that moves a batch, the journal needs four more 32-bit fields: batch_count, batch_low, staging_address and staged_checksum. The batch is the live objects from the one at old_address down to the one at batch_low. They are packed downward from new_address. Sector() writes the four fields before the sector checksum, so the checksum covers them, and Decode reads them back. The offsets in move_journal_offset and the layout comment in the header have to grow to match. I also need to check that the new offsets stay below sector_checksum.

I am rewriting the validation as a chain of early returns, because one combined condition with several kinds of journal in it would be hard to read. The free-pointer check comes first. A journal that moves no object must be neither a Batch() nor Staged(). Any journal that moves objects needs a length that is nonzero and sector-aligned, and new_address must be above old_address. The nonzero length is a new requirement. A single-object journal keeps the old piece checks and must not be Staged(). A batch needs batch_count to be nonzero and batch_low to be no higher than old_address. If it is staged, the staging address must be at least two sectors, sector-aligned, and its copy must end at or below Place(), so the copy cannot overlap the journal sector. That sum is computed in 64 bits so it cannot wrap around.

The tests should round-trip each kind of journal through Sector() and Decode. They should also check rejection cases: a plain journal with batch or staged fields set, a single-object journal that is staged, a batch with count zero or with batch_low above old_address, a staging address that is unaligned or too low, a staged copy whose end runs past Place() (while one that ends exactly at Place() is accepted), and a zero length.